A quantised linear layer on the CPU currently runs as several operators in sequence. First comes the matrix product. Then the matrix's vector and the bias are applied. Finally the output takes its form: scaled and added into what y already holds, or split into parts. Each step makes another pass over the output, and some forms also need a scratch buffer. The CPU should instead do the whole layer in one call, with results bit for bit equal to the step-by-step path on the same device. It must also refuse any form the layer does not support.

Today the several-row product writes its [block][row][16] tiles out to y through a copy-out step. That step only knows the output width, the rows, the blocks, the tiles and y. Everything else in a linear layer happens afterwards as separate operators. The generic path runs the product into y, or into a context scratch buffer when the output is not simply overwritten. It applies the vector and bias, then either scales the result and adds it into y, or transposes the parts into place. For a layer that accumulates or splits its output, that means extra passes over memory the product had just finished touching.

My plan is to let the copy-out step finish the layer. It will take the vector, the bias, the scale, the accumulate flag and the part count, and write each cell's final value once. Doing it in the copy-out rather than as a later fused elementwise pass keeps each tile's values in cache while they are finished. It also avoids the scratch buffer entirely. This widens the copy-out argument struct. The existing copy-out coverage tests build that struct by aggregate initialisation, so they need the new trailing fields: no vector, no bias, scale 0, no accumulate, one part. That is the plain "write as is" form, so those tests keep checking what they checked before.

Bit-for-bit equality is the real constraint. The generic path scales the result and then adds it into y as two rounded operations. So the fused kernel has to compute the scaled value first and then add, with no fused multiply-add. The vector and bias must also be applied in the same order the separate operators use. For parts, the fallback transposes a rows × parts grid of elements that are each cols/parts floats wide. The fused kernel must therefore place row i's part p at part-major position p·rows + i. When the columns per part are not a multiple of 16, part boundaries fall inside a 16-column block. A tile can then straddle two parts, which is where an off-by-one would hide.

The test compares the CPU kernel against the generic fallback directly. I call the CPU entry for operator 34 into the operands' y. I then call the generic path into a second buffer that starts with the same contents, and compare the two exactly. I deliberately skip op_run for the fused side, because it would fall back to the separate operators if the CPU kernel refused, and the comparison would then prove nothing. The forms cover each combination of vector and bias, and accumulate with scales 0.5, 1.0 and −0.25. Parts of 2, 3 and 5 give 40, 16 and 16 columns per part on the 80- and 48-output matrices, and 2 on 80 is the inside-a-block case. Rows are 1, 3 and 17, so both the one-row path and the tiled path run. Thread counts are 1 and 3, and levels are mask 0 and 15. I also check that y's margins stay intact.

Refusal needs testing too. Accumulating with more than one part is not a form the operator has, so for accumulating cases I set parts to 2. For the others I use 7, which divides neither 80 nor 48. Both the CPU kernel and op_run must return an invalid-argument status. This checks that the fallback rejects the same forms rather than quietly computing something.

Elsewhere, weights that are quantised matrices will route their forward pass through the new operator, with a default output form of written, one part and scale 1. The generic fallback keeps devices without a kernel working. The test's buffers are freed at the end of each case, so repeated iterations do not grow the context.